While the program's window runs a long render or waits at the end, the desktop screen saver or screen blanking can kick in and hide the picture. The X11 build should keep the screen saver off while it runs, when the system can do that. If the supporting library is missing, the window must still work as it does today.

The loader resolves symbols in groups. X11 is required, X11_OPT is partly optional, and XEXT and XRANDR are all-or-nothing. In each of those two, if any entry fails to resolve, the feature is dropped, and load_all records the result in has_xext or has_xrandr. The XScreenSaver suspend call lives in libXss.so.1, which is a separate library that many systems lack. So it fits best as one more all-or-nothing group. I add an XSS member to the Group enum, add its file to LIBRARY_FILE in the same order, extend the static_assert so XSS stays under GROUP_CAPACITY, and set x11.has_xss from load_group(XSS). Putting the calls in X11_OPT would be wrong, because that group is meant for libX11 entries only.

The header also needs the two XSS entries, XScreenSaverQueryExtension and XScreenSaverSuspend, plus the has_xss flag. The window code probably still needs to query the extension and suspend only when has_xss is true. The existing test for missing extension libraries should also stub out libXss.so.1 with a bad file, so that a window without it is still shown to work.